Today there is no way to save the map as an image file. Users want to export either the whole map or only the part currently in view as a picture, from the menu in the game's Spiel section. A headless export from the command line is also wanted.

dispatch_menu in the event loop turns a menu command number into an action through a switch. It handles player icons, save and load of the formation, and zoom, but it has nothing for exporting a picture. The main window now offers two new entries under the save and load items, "Als Bild exportieren …" and "Ansicht als Bild exportieren …". Without matching cases in dispatch_menu, picking them does nothing. I add CommandExportMap and CommandExportView cases that call export_map_command and export_view_command from the new export_commands header. I keep the dispatch a plain forward call, so the event loop does not hold any file dialog or rendering logic.

Those two functions probably share their rendering path with the headless --export mode that tavrel_main now documents. That mode writes the picture without opening a display. The command constants and both functions still need to be defined elsewhere. A test should check that each command number reaches its own function, that the map and view variants stay distinct, and that the zoom shortcuts still work.